When a second theme notifier shares an owner with the shared notifier and is then destroyed, the shared notifier's windows seem to lose their link to it. Later, unregistering a window through the shared accessor does not reach the real shared notifier. The window stays registered and keeps getting scheme changes. Destroying an unrelated notifier should not affect the shared one.

The shared notifier is made once by SharedThemeNotifier and is destroyed along with its owner. My guess is that TThemeNotifier's destructor clears the shared slot, or drops its bookkeeping, based on the owner or on no check at all. It should check whether the notifier being destroyed is actually the shared instance. If so, deleting a plain TThemeNotifier built with the same owner makes SharedThemeNotifier(nullptr) hand back something else, or a fresh instance. The UnRegisterWindow call then goes to the wrong object, and the window stays in the original shared notifier's Windows(). I still need to check the destructor to confirm this. The fix is to compare identity with the stored shared pointer, not the owner.

The test installs 2010 settings and a store, makes the shared notifier for an owner, and registers a window with it. It then creates and deletes another notifier on the same owner, unregisters the window through SharedThemeNotifier(nullptr), and expects shared->Windows() to no longer hold the window. After that it deletes shared and removes the store. This pins down that the shared accessor survives the destruction of an unrelated notifier, and that unregistering goes to the same object.